Loading and saving the settings file report failure awkwardly. A load hands back only the settings, and the reason it failed comes through an optional pointer that callers can leave out. A save returns a bare success flag, again with an optional pointer for the reason. Callers can easily drop the reason, and the user is then never told why their settings were not kept. I want a load to give back the settings and its reason together, and a save to return the reason itself, with no reason meaning success.

Separately, every test suite that touches disk copies the same temporary-folder setup and cleanup. That copying should go.

Today `LoadSettings(path, &reason)` returns a `StoredSettings` and fills the reason only if the caller passes a pointer. `SaveSettings(settings, path, &reason)` returns a bool and does the same with its reason. The tests show how easy the reason is to lose. Most of them call both functions without a pointer, and `UnreadableFileGivesItsReasonAndIsKept` has to reuse one `std::error_code` for several calls just to check messages. Callers of `ProfileFile::Load` and `ProfileFile::Save` follow the same pattern.

I am making a load return a small result that holds the settings in `value` and the reason in `error`. A save will return a `std::error_code` directly, empty on success. I prefer this to keeping the bool and making the pointer mandatory. One returned object cannot be half ignored, and `ASSERT_EQ(SaveSettings(...), std::error_code())` prints the actual error when it fails, which `ASSERT_TRUE` on a bool never did. The tests unpack the load result with a structured binding, `const auto [settings, loadError]`, so the result must keep `value` first and `error` second. I will keep it a plain two-member aggregate.

There is a trap in the new save result. A `std::error_code` converts to true when it holds an error. A check that used to read `EXPECT_FALSE(Save(...))` now reads `EXPECT_TRUE(...)`, as in the profile test `WriteThatCannotSaveReportsZero`. Every negative save check in this file has to flip the same way, so I am writing them as a named `reason` followed by `EXPECT_TRUE(reason)` before its message is checked.

The edge cases the tests already pin down must keep their exact messages under the new shape:
- Saving under a path whose parent is a regular file gives "Not a directory".
- Saving over a read-only file gives "Permission denied" and leaves its bytes untouched.
- Loading an unreadable file gives "Permission denied" together with empty texts, and a later save fails the same way without replacing the file.
- Loading a directory gives "Is a directory".
- Loading a missing file gives no error, because it counts as a first start.

Every success-path test now just reads `.value`. The round-trip, byte-order-mark, symlink and leftover-cleanup tests stay the same otherwise.

For the fixtures, the settings, output, profile and preview tests each build a folder under the temp directory with a random name and remove it afterwards. Several of them also restore owner permissions first, so that a read-only or unreadable file does not block removal. I am moving this into one shared temp-folder fixture with file read and write helpers, plus a settings-specific layer that adds `m_ini`, `Put` and `Contents`. The permission restore has to live in the shared cleanup. `OutputSection` never had it and now gains it for free.

`PackagedSettings` was a plain `TEST`. It wrote a randomly named file into the temp directory and removed it by hand at the end, so a failed assertion before that line left the file behind. Turning it into a fixture test on the shared folder means the saved copy goes away with the folder whatever happens. The comparison against the packaged bytes can use the shared file reader. This file then no longer needs `<random>`, and the other suites drop their own copies of the helpers and includes.